Dragging the main window, resizing it, or dragging the bar between the tree and the browser writes the window's place and size, or the tree width, to the profile on every move event. A single drag produces many of these writes each second, and each one stores a value that is about to be replaced. Only the layout the user ends up with should be stored, once the window or the bar has stopped moving. A layout still being changed when the frame is destroyed must still be saved, so that the size, place and tree width are restored on the next start.

Right now OnMove and OnSize call SaveWindowPlacement. If the window is visible and not maximized, minimized or full screen, and its pos() and size() differ from m_savedPlacement, it writes WindowLeft, WindowTop, WindowWidth and WindowHeight immediately. The splitter's splitterMoved signal calls SaveTreeWidth, which writes TreeWidth whenever the first pane is wider than zero, even when the width has not changed. Both handlers write directly from the event, so a drag sends a stream of writes to the profile. Also, m_savedPlacement starts empty, so the first move after a restore always writes again the place that was just read.

I will merge both paths into one debounce. OnLayoutChanged records the restored placement as pending, under the same visibility and state check as before, and restarts a single-shot timer. SaveLayout runs when the timer fires and writes what has changed, inside a Profile::Batch, which probably groups the writes into one. The placement has to be recorded when the event arrives, not read when the timer fires. By then the window may be maximized, and reading pos() and size() would store the maximized geometry or nothing. With the placement recorded early, the last restored rectangle is what gets stored. Saving only when the window closes would also cut the writes, but the layout would be lost if the process ended unexpectedly. A short rest delay keeps the profile close to up to date. OnSize still writes WindowSize right away, because that key does not change during a drag.

Comparing against stored values avoids useless writes. RestoreWindowPlacement sets m_savedPlacement when it accepts the stored position, and StoredTreeWidth records the width it returns in m_savedTreeWidth. That means StoredTreeWidth can no longer be const, and its declaration in the header changes with it. SaveLayout writes TreeWidth only if it differs from m_savedTreeWidth, and writes the placement only if m_pendingPlacement is valid and differs from m_savedPlacement. An invalid pending rectangle, meaning no restored move has been recorded yet, writes no placement. The destructor calls SaveLayout before ReleaseViews if the timer is still active, so a change made just before closing is kept while the splitter still exists. The constructor sets the timer to single-shot with its interval and connects it to SaveLayout.

The existing window-layout test compares TreeWidth right after dragging the splitter. Since the write now happens after the delay, that check has to wait, so it becomes a QTRY_COMPARE. The test should still confirm that the place, size and tree width survive a restart and that WindowSize stays 5. It would also be worth a look whether a restart that begins within the delay is covered by the flush in the destructor.